The FFT product benchmark only measures sizes from 2^10 up to 2^18 words. That leaves out the largest products, which are the ones we most need to see scaling and rounding error for. It should go up to 2^20 words. It should also report in microseconds, since milliseconds are too coarse for the small sizes. The DRM step benchmark stays as it is.

BM_fft_multiply currently fills the global ArrayP and ArrayQ and writes the product into ArrayB, using FftWork as scratch. Those global work arrays are sized for at most 2^18 words, so the upper bound of the range cannot be raised to 2^20 without overrunning them. One option is to enlarge the globals, but that would change memory use for the whole program just to serve a benchmark. Instead, I give the benchmark its own std::vector buffers sized from n. That means a and b of n words, out of 2n for the full product, and work of 6n. The 6n factor is my assumption about what fft_multiply needs as scratch, and I still need to check it against fft_multiply's actual requirement before trusting it at 2^20.

The vectors are allocated and filled before the timing loop, so allocation does not count toward the measured time. DoNotOptimize now reads out[n] instead of ArrayB[n]. The error counter keeps accumulating the maximum over iterations exactly as before. I switch the unit to kMicrosecond so the 2^10 case reads sensibly. A quick check is that every size up to 1 << 20 runs without a crash or a sanitizer report, and that the reported error stays small across all sizes. BM_drm_step still uses the globals and is left alone.